The wiring object that sets up the evening's playback also carries the Selector's dance preview. It holds the preview's own state: the file that was loaded before the preview and whether a preview is running. It also holds the logic that plays a snippet, ends it and decides whether the player is busy. That is a separate concern mixed into plumbing. I want the preview to be its own unit, built over the player and the sequencer. Then it can be reasoned about and tested apart from the wiring, and callers reach it through the wiring rather than through three loose methods. Behaviour must not change.

Today PlaybackWiring has three methods for the preview. playerBusy reports busy when the player is playing or the sequencer does not allow a snippet. playSnippet saves the current file name, sets snippetPlaying_, then loads, sets volume and tempo, and plays the dance, building the path with MusicPaths::join. endSnippet does nothing unless a snippet is playing. Otherwise it stops the dance, restores the saved file and calls pressOnNowPlaying(false) on the sequencer. The two member fields exist only for this. None of it needs the rest of the wiring's parts, only the player and the sequencer, which makes it a clean piece to lift out.

I'll move it into a SelectorSnippet class in the queue area. It is constructed from the player and the sequencer, and the wiring owns it in a unique_ptr created right after the sequencer. It is declared after sequencer_, so it is destroyed first and never holds a dangling sequencer reference. I'll widen the ownership comment to say so. The wiring exposes it through snippet(). I prefer this to keeping forwarding methods on the wiring, which would leave the surface as wide as it is now. So the Application hooks need updating to call snippet().playerBusy(), snippet().play(dance) and presumably the end call. The header drops its DanceRecord forward declaration, and the MusicPaths include goes with the code that used it. The same pass also replaces the session's public fields with accessors, so restoringRun() here now calls the session's restoringRun() method.

The edge cases to keep are these. Ending a snippet that never started must not touch the player or the sequencer. After a snippet, the previous file name must be back in the player. A test over the new class with a fake player should pin down that ordering and the no-op end. It should also check that playerBusy is true when the sequencer forbids snippets even while the player is idle.